Under ThreadSanitizer, stopping the engine's worker thread produces false data-race reports. The worker is deleted on its own thread, and its owner then tears down on another thread, but TSan does not see these as ordered. The shutdown should run clean under TSan, with the worker still dying on its own thread.

Today the worker is moved to m_thread and deleted through deleteLater when QThread::finished fires. On shutdown the owner calls quit and wait, then goes on with its own teardown. The ordering between the worker's destruction and the owner's destruction comes from Qt's wait, which ThreadSanitizer probably cannot see through. So accesses on the two threads look unordered. The deferred delete also hides where the delete actually runs.

I'll connect finished with Qt::DirectConnection to a lambda that deletes the worker right there, on the worker's thread, after the event loop stops and before the thread ends. Then it calls ThreadSanitizer::released(this). After m_thread.wait() the owner calls ThreadSanitizer::acquired(this), which gives TSan the happens-before edge explicitly. I could swap Qt's primitives for std ones, as the queue elsewhere is doing, but QThread's wait can't be replaced that way, so annotating is the fit here. The never-started branch still deletes directly and needs no annotation. A TSan run of start then destroy should report nothing.